Page templates only know the eleven fixed tokens and the numbered "%P" program tokens, so a status page cannot show named values such as "%{wan6}" or "%{old_wan}". Templates should accept "%{name}" tokens filled from caller-supplied values. Unknown names should be left exactly as written.

Today ExpandPageTemplate runs the eleven fixed tokens in a fixed order, each pass on the previous result, then "%P0", "%P1" and up. Nothing handles arbitrary named values. I am adding a braceValues map to PageValues, a std::map with std::less<> so a string_view name can be looked up without a copy. I am expanding those tokens first, in a single pass through ExpandBraceTokens with a lookup lambda that returns std::nullopt for a missing name so the token is kept. I am not adding more fixed tokens through ReplaceAll: that needs a new pass per name, and a name's value could be rewritten by a later name. When the map is empty I skip the call, so existing templates behave as they do now.

Because brace expansion runs first, a brace value that contains a fixed token such as "%W" still gets that token expanded later. The header comment has to describe this order. Tests should pin down that a known name is replaced, an unknown "%{x}" stays as written, a value holding another "%{...}" is not expanded again, and fixed tokens inside a brace value are still replaced. Edge cases like an unterminated "%{" depend on ExpandBraceTokens, which I still need to check.